When a file with holes is copied, the logic that decides whether a gap becomes a real hole or gets filled with zeros lives inside the one data-and-holes copy routine, tangled up with that loop's own bookkeeping. Any other copy path that needs the same behaviour would have to duplicate it. I want that hole-or-zeros handling and its record of how far the destination has been written to be a self-contained piece the rest of the file can reuse. Copies must behave exactly as today: holes kept where the drive allows them, zeros otherwise, and EFBIG still reported.

Today MoveDataAndHoles defines a local lambda, lengthen, that captures four variables by reference (mover and dst, plus written, how far the destination is known to reach, and holes, whether ftruncate still works on this drive). If the requested length is not past written it does nothing. While holes is true it tries ftruncate and advances written on success. An EFBIG failure is returned at once, since zeros would not fit either. Any other failure clears holes for good and calls mover.Zeros from written up to the length. Meanwhile the loop itself sets written = hole after each mover.Range, so the state is shared between the lambda and its caller.

That sharing is why the lambda cannot be lifted out as it stands. A free function taking written and holes as in/out parameters would work, but every caller would have to carry and thread both variables correctly, which is easy to get wrong. Copying the lambda into another routine would duplicate the fallback rule. I would rather wrap the two fields, plus the mover and destination descriptor, in a small class with a Lengthen method and a Written method that records progress after a data range is copied. Then MoveDataAndHoles keeps its shape and calls end.Lengthen and end.Written where it used the lambda and the plain assignment. Other paths in the file can probably use the same object, which is worth checking as I go.

The details must carry over exactly. Once the holes flag drops it stays down for later calls. The EFBIG path returns without advancing written. A failing Zeros call still advances written before its error is returned. The final Lengthen(size) still makes the trailing hole. A test should copy a sparse file with leading, interior and trailing holes and check that the data matches and the holes remain. It should also cover a destination where ftruncate fails, to confirm the gaps get zeros, and check that EFBIG is returned rather than swallowed.